A player name has no length limit once it gets past the name box. A script can call CreateNewUser with a name of megabytes, and the profile stores it whole. After that, every "Change player" freezes while it draws the name, on every start. Profiles that already hold such a name have the same problem.

Any name the profile takes in, whatever its source, should be kept to what the name box allows, which is sixteen characters. The cut must never fall inside a UTF‑8 character. Looking a player up by the long name should still find them. Stored names that are too long should be cut when the profile is read. The player keeps their progress, the damage notice reports the cut, and the original file is kept beside the repaired one.

Today SetUserName and CreateNewUser hand the given name straight to WriteText, and FindUser compares GetUserName(slot) against the raw argument. Only the Lua name box limits length. Anything that reaches TPlayer through the script bindings is stored as given, and the profile file grows with it. The list then tries to lay out and draw the huge string, and that is the freeze. Fixing the list drawing would only hide the problem. The oversized file would stay, so the fix belongs where names enter the profile.

I want one helper that every entry point uses to bound a name: renaming, creating and lookup. It should be declared in the header next to a constant for the maximum length in characters. That way the sixteen-character rule lives in one place and callers can reach it. The cut has to count characters, not bytes, so a two-byte é counts as one and a three-byte € is never split. A Utf8Prefix routine does exactly that, so I'll include core/Utf8.h. Stray invalid bytes need a rule too: I'll count each one as a character. The lookup must bound its argument the same way. Then FindUser with the 4 MB string finds the player stored under the first sixteen Ns, and IsNameInUse agrees.

For SetUserName and CreateNewUser I'll wrap the name in a small helper that bounds it and logs when it was cut. The log should give the byte length and the kept name, never the whole original. The bounded name changes length exactly when a cut happened, so that comparison is a cheap test for it.

Profiles that already hold long names are handled in RepairProfile. It gets a new first step that walks all the slots. Names already within the limit go into a set using TPrefsLess, the same ordering the nameless-player repair uses. Each long name is cut. If the cut collides with an existing name, I trim further and append " N", making the prefix shorter by the suffix's length so the total stays within the limit. Taking that prefix with Utf8Prefix keeps the trim from splitting a character. The numbers only ever go up across the whole pass, so a file full of similar names costs one try per number. The earlier lesson about seconds spent on a thousand nameless players applies here as well.

Each cut slot is recorded in a new shortened list on TProfileRepair. The store is marked damaged so the original file is kept beside the repaired one. The constructor counts a non-empty shortened list toward profileDamaged_. ProfileDamageLines emits one line per shortened player with the slot number and the kept name. It uses an _unchecked label variant when the read was unchecked. Both labels need string-table entries.

The tests should pin down these cases:
- A script's 4 MB CreateNewUser keeps sixteen Ns and leaves the file small.
- FindUser with the long name still finds the player.
- Sixteen characters stay intact and seventeen lose the last one.
- Multibyte letters count as one, and no character is split.
- Stray bytes count one each.
- A stored file holding a 4 MB name next to an existing sixteen-N name comes out as "NNNNNNNNNNNNNN 2". The current user and the money are kept, repair.shortened has the right entries, and the original file is kept.
- At the run level, the profile list comes up with the short row on one line.